On a notched phone in landscape, the grid screen's search bar spans the full width. Its text field starts at a fixed margin from the left edge, and Cancel sits a fixed margin from the right edge. Both can end up under the notch even though the grid itself already stays inside the safe area. The bar's background should still reach the edges, but the field and Cancel should keep clear of the notch.

Today `SearchBar::fieldFrame` places the field at `kMargin` from the left. It ends at `b.width() - kMargin`, less the Cancel width and another margin when Cancel shows. `layoutSubviews` puts Cancel at `b.width() - kMargin - width`. Nothing in the bar knows about a notch. So in landscape the controls sit under it while the collection view, sized by `gridviewContentSize()`, is inset. I could shrink the bar's whole frame to match the grid, but then the bar's tint would stop short of the screen edges. Instead I'll give the bar side insets that only its contents honour. The field's left then becomes `kMargin` plus the left inset, and its right edge and Cancel's x both subtract the right inset. The width stays clamped at zero. Setting an equal value should skip the relayout.

`CollectionViewController::viewDidLayoutSubviews` has to feed the bar its insets. The left inset is the grid frame's left, and the right inset is the gap from the frame's right to the view's width, clamped non-negative. The frame must be computed before the early return when there is no collection view. The header needs a `QMarginsF` member. A landscape notch test should check four things: the bar is full width, the field starts at or after the safe left, Cancel ends within the safe right, and the field ends before Cancel begins.